One parser class is used for two different jobs: reading answers from the update server and reading local state files. Callers have to mark network input by hand, and the root and result-code check for server answers lives in the update client header. I want the two jobs kept apart, so that network answers cannot be mixed up with trusted local state. The update client should stop being the owner of answer-checking logic.

Right now `LmUpdateParser` is used everywhere. The update client and the firmware session each build one and call `setSource(Source::kNetwork)` on it. The client also exposes a static `resultCodeOf(parser, roots)` that compares the root name against a list without regard to case, then reads `getResultCode()`. It logs and returns none on an unknown root or a negative code. The firmware session borrows that static just to check for `LmUpdateResponse`. Local readers (delayed packages, package lists, last-update texts, settings, request building) use the same class with no source flag. The class name hides which role each object plays.

I'll split it into two types. A server-answer type is network-sourced by construction and carries `resultCodeIn(roots)`. A state-document type serves the local files. That removes the static and the `<initializer_list>`/`<algorithm>` includes from the client. The header then only needs a forward declaration of the answer type for `takeServerList`. The other callers, the benchmark and settings' member switch over to match. Tests should confirm that roots still match without regard to case, and that an unknown root or a missing code still gives none with the same log lines. The firmware path must still reject a self-update root.